Log masking misses the session token when form data begins on its own line, for example in the issuing window's entry that writes a URL, then a line break, then the form body. The token then reaches the log in clear text. It should be masked there too.

Today kFormSecretPattern hides a sessiontoken value only if the key sits at the very start of the text or right after an & or ?. An entry that has a URL, a line break and then form data starting with sessiontoken= fails both checks. The key follows a newline, and without a multiline flag ^ anchors only to the start of the whole text, so the value stays unmasked. I could switch on multiline mode to make ^ match at each line start. Adding \r and \n to the set of allowed preceding characters is smaller and keeps the existing capture group, so kFormSecretReplacement works unchanged. It also covers CRLF line endings.

A test should feed in "URL\nsessiontoken=abc&x=1" and the same text with \r\n, and expect the value to come out as ***. It should also confirm that a key like xsessiontoken= is still left alone.